The pace limit on desktop notifications is not held. The queue counts a notification as sent when it hands it to the backend. The GTK backend may still hold it, for instance while it waits to learn whether the service reads markup, and then send a whole batch together. The desktop should receive at most the set number per second, counted from when it answers. Page notifications should also stay small in memory, since WebKit keeps each one whole. Their tag should count toward the length bound, and fewer should wait or stay open.

Today `notify` posts to the loop and `send` runs there. If the bus cannot be started, `send` returns silently. If markup support is unknown, it parks the notification in `waiting_` and asks for capabilities, and `on_capabilities` then sends everything parked in one go. A page's notification whose page has closed it meanwhile is also dropped silently. The queue cannot see any of this, so its count follows hand-overs, not what reaches the desktop. The length check in `show_page_notification` covers only title and body, and its bound is described loosely as what a page call may be.

I will give the backend's `notify` a `NotificationSent` callback. It must be called exactly once: `false` when the bus cannot start or the page is gone, `true` in `on_notify_done` once the service has answered, even if it refused. The callback travels in `Sent` for the D-Bus call and beside the notification in `waiting_`, which becomes a deque of pairs. `on_capabilities` moves each one back into `send`. I could instead give the GTK backend its own timer, but the queue is shared so that the in-memory backend paces exactly like this one. So pacing stays in the queue, and the backend only reports when the desktop has answered. The callback may run on any thread, and even inside `notify`. In this backend it always runs from the loop.

The length bound becomes `kMaxPageNotificationLength`, in UTF-16 code units, over title, body and tag together, so `show_page_notification` also has to read the tag. The header comment and `GtkBackend::notify` must forward the new argument. Tests with the in-memory backend should check that no more than `kMaxNotificationsPerSecond` are handed over while unanswered. They should check that a `sent(false)` frees a slot, and that a page notification whose tag pushes it past the bound is closed at once.